Opening a backup from the File menu throws away the current document before the chosen file is read. If the file is not a document or is truncated, the user loses their work and the filter state. The current document should stay until the backup reads. Also, an unreadable own document must be moved aside before any error message appears, so a session that ends during the message cannot save over it.

Today LoadDocument works only on App(). It resets the document and then reads. OpenBackup calls doNewFile, then LoadDocument, and calls doNewFile again on failure, so a bad file wipes what the user had. I want a variant that reads into a caller-supplied AppState. OpenBackup can then load into a local state and replace App() only on success. LoadDocument becomes a thin wrapper passing App(). The header comment should also say that the move-aside happens before any message. Currently ShowMessage runs first and keepUnreadableFile runs afterwards. keepUnreadableFile will do the isOwnFile check itself and return the sentence the message adds, and showLoadError joins the two into one message.

Edge cases: a Missing file is not moved, and only own files are moved. The weekday-backup reader probably wants the same into-state read, so that path needs a look. The test drives the File menu with the filter on. It covers a good backup, a non-document and a truncated file, and checks the item count, the filter menu and the Find toolbar button.